The Sphinx recognition engine source does not match the project's formatting conventions. The `<cmath>` include sits in its own trailing block after the pocketsphinx and sphinxbase headers instead of with the other headers. Several statements run past the column limit: the `SphinxEngine::create` call in `createWordEngine`, and the long chained `QStringLiteral(...).arg(...)` expressions that write unigram and bigram lines. The constructor is squeezed onto one line. Please bring the file into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `createWordEngine` forwards either the given model directory or the `KAVRO_POCKETSPHINX_MODEL_DIR` default to `SphinxEngine::create`, all in one long line. The `SphinxEngine` constructor moves the decoder into `m_decoder` and has an empty body, also on a single line. In `buildLanguageModel`, the unigram and bigram loops each append a line built with one long chain of `.arg(logp, 0, 'f', 4).arg(it.key()).arg(backoff, 0, 'f', 4).toUtf8()`. The `<cmath>` include is separated from the others by a blank line and comes last. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so a format check flags the file.

The fix is purely cosmetic, so I'll let the style rules decide each layout. The `create` call gets its arguments wrapped onto a continuation line. The constructor's initializer list goes on its own line with the braces split out. Each `.arg` in the two chains goes on its own line, indented four columns past the start of `QStringLiteral`. The include block becomes one contiguous group, with `<cmath>` after `<QTemporaryFile>` and before `<pocketsphinx.h>`. That placement is probably what the include-sorting rules yield.

I could instead pull a small helper that formats one ARPA line, since the unigram and bigram loops repeat the same expression. That would change structure, though, and the goal here is formatter conformance with no behavioural risk. I'll leave refactoring for another time. The trigram loop body probably needs a look for the same long-line issue. I should also check whether other files in the project need the same pass, because the format check likely covers more than this one file.

Edge cases are about keeping semantics identical. The argument order to `.arg` must stay `logp`, key, `backoff`, with the same field width 0, format 'f' and precision 4. Otherwise the generated language model text changes. Moving `<cmath>` up does not matter for `std::log10`, because standard headers don't depend on include order here. There is nothing new to test. The existing checks on `buildLanguageModel` output should still pass byte for byte, and running the formatter over the file afterwards should report no changes.